Every present today hands the platform the whole frame, and every backend converts or uploads all of it, even when only a few rows changed. Presenting should touch only the rows that actually changed, so that mostly still frames cost less. The test harness has to keep recording the frame as it is really shown, so that a changed row the renderer forgets to report shows up as a failure.

The platform interface is gaining an optional span of changed-row flags on update, with an empty default. So this test header's two doubles have to match the new signature. ScriptedPlatform ignores the span because it only counts presents, advances its virtual clock and forwards the raw frame to onPresent. RecordingPlatform is harder. It currently copies the incoming frame into last and its checkpoint shots, and only then calls HeadlessPlatform::update. If it kept copying the raw frame, a renderer that leaves out a changed row would still produce correct screenshots. The omission would go unnoticed.

Instead, I read timer() first, so the checkpoint time still means the moment the present starts. Then I let HeadlessPlatform::update merge the flagged rows into its shown buffer, copy last from shownFrame(), and return update's result. The header comment changes from "presented" to "shown" to say this. An empty span probably means every row, per the shared band helper, which needs a look. A test should present a frame that changes a row without flagging it and check that the recorded shot keeps the old row.